Some solitaire layouts need a reserve that takes a card or a whole sequence from the tableau, but only once the stock and waste are exhausted. The move generator's target cache does not know this reserve kind. It would treat such a reserve as a single-card free cell and close it as soon as it holds a card. This would make the generator miss legal moves or misjudge targets. The reserve codes there are also bare magic numbers, which makes them hard to read.

Today TargetCache builds two flags per reserve from play.rules.reserveAccept. reserveClosed is true for code 4, or for an "empty-only" code that already holds a card. Empty-only means anything outside 8, 12, 85, 13, 107, 145 and 154. reserveGroups is true only for code 12. A new waived reserve is coming: mayDropReserve accepts a tableau card or sequence onto it while it is empty and the stock and waste hold nothing. So the generator has to treat it as taking groups. Without that, the cache would never offer sequences to it.

The waive code stays empty-only, since the drop rules require the reserve to be empty, so it belongs in reserveGroups alongside Anything. While I'm here I'll switch the codes that now have catalog names (Nothing, Anything, FromWaste, UpInSuit, Waive) to the ReserveAccept constants, with a using-declaration. The unnamed ones stay as numbers. plainReserveCode also needs Waive so it is not treated as a plain cell. A test should cover a sequence moving to an empty waived reserve only once stock and waste are empty. It should also check that the reserve counts as closed once it is filled.